Reading a conversation consistently takes longer than it needs to. The KV store is fingerprinted and then the state database is read, one after the other, and the same happens again for the closing check. These steps only read. They should overlap so the read finishes sooner. Refusals must stay as they are today: a store refusal is still reported before a database refusal.

Right now read_consistently calls kv_manifest(root) and then read_state on the database. After reading the conversation it calls kv_unchanged and then re-reads the state to compare it with state_value, refusing with state_changed. Both pairs only read, and neither half depends on the other's result. The state value can be large and the store has many files, so running each pair in sequence costs time for no reason. I'll use recover::side_by_side, which the apply and backup paths also adopt. It runs two callables at once, and if both throw, the first one's refusal wins. That keeps the store's refusal ahead of the database's, so the store work goes first in each pair. The identity check and assert_app_closed stay sequential after the second pair.

I compute the database path once, because both halves need it. manifest and state_value become locals that the lambdas assign by reference. That means KvManifest has to be default-constructible, which still needs a look. A test should make both halves refuse together and confirm the store's refusal is the one reported, including the state_changed case when the store is unchanged.